An export of a recording whose camera stalled, leaving one frame over a very long span, gets a wrong frame time in its AVI headers. Below one frame in 1000 s the rate that goes in through fps comes out as 0 microseconds per frame. At other rates it is rounded. The headers should carry the exact frame time the converter worked out, up to the most 32 bits hold, so that players keep the recording's real timing.

Right now WriteHeaderAndIndex takes the microseconds per frame from MicroSecPerFrame(fps). The converter already has an exact frame time, but it turns that into a float fps before passing it to SetVideo, and the writer then turns fps back into microseconds. That round trip rounds at every rate, and below one frame in 1000 s it gives 0. Changing what fps means would affect SetVideo's other callers. Instead I'll add SetFrameTime, which stores microseconds per frame in a new frameTime member. The header uses frameTime when it is set and falls back to fps when it is 0, so callers that never call it behave as before. Like SetVideo, it ignores a null handle or a reader.

The converter calls it after SetVideo. Its LONGLONG frame time can go past 32 bits, so it has to be clamped to 0xFFFFFFFF before the cast. A test should check both the main header (offset 32) and the stream scale (offset 128). Cases: 1000 s, 1500 s, 1500 s selected, a stall after an earlier recording, and a span past the clamp.